Geometry tools can already draw segments, lines, angles, triangles, circles, arcs and point marks, but there is no way to draw an isoptic. Users selecting the isoptic tool need it drawn the same way as the other tools, so it should be supported in the drawing dispatch.

The file keeps a constexpr table, inside an anonymous namespace, that pairs each tool identifier with its drawing function: kToolSegment with DrawSegmentTool, kToolCircle with DrawCircleTool, kToolPointMark with DrawPointTool, and so on. Whatever consults this table can only draw the tools it lists. An isoptic tool identifier, probably kToolIsoptic, and an isoptic figure header under figures/ probably exist or are being added alongside this work. Right now the table has no entry for it, so selecting that tool draws nothing.

Following the existing pattern, I include the isoptic figure header next to the other figure headers and add one more pair to the table. That is preferable to special-casing the tool in the lookup code. The drawing function still needs writing, with the same signature as the others, and how the lookup handles an unmatched tool still needs a look. A test should confirm that the isoptic tool dispatches to the isoptic drawing function and that the existing tools are unaffected.